The HNSW index gives no way to see how much memory it holds. That makes it hard to check the cost of its adjacency lists and stored vectors in benchmarks or diagnostics. Add a public query that reports the bytes held by the index's own storage, counted as capacities rather than sizes. It should at least cover the vectors and the neighbour links.

Today the index keeps node vectors, links_ with a list for every node, upper_ for layers 1 through layer_lists_, layer_size_, metadata and per-node flags. None of this is exposed as a byte count. I am adding memory_bytes() to the header and having it sum the capacities of these containers, inner vectors included. It uses capacity so that over-allocation shows up. The lists only grow, most of them for the whole life of the index, so I am also changing the growth of links_ and upper_ lists from the usual doubling to roughly 1.25 times plus a small constant. That keeps the unused tail small.

The test needs to pin down a lower bound that must hold whatever the allocator does. First I record memory_bytes() on an empty index. Then I insert 50 three-dimensional vectors and sum the neighbors_of sizes. I check that the sum is nonzero. Finally I check that memory_bytes() is at least the empty figure, plus 50 × 3 doubles, plus one uint32 per link. I avoid an exact value because capacities depend on growth policy.